When an automated session runs an "ImportMovie" task, the task is marked finished before the queued import has actually run. The session goes on, or ends, while movies are still coming in, and an import that fails to take some files still counts as a success. The task should last until its own import ends, and should fail whenever any of its movies was not imported.

Right now VApplicationWindow::importMovies returns nothing. The base version does nothing at all, and ApplicationWindow queues a task on its import queue and runs it at once when no task is busy. When an import completes, ApplicationWindow::importCompleted calls app->finishCurrentAutoSessionTask("ImportMovie") whether or not the current task queued that import, and it does not pass on whether every file came in. I want importMovies to return the queued import as an opaque QObject*, or null when nothing was queued. The base class always returns null. I also want the window to emit importEnded(import, allImported) once it has taken the movies in. The task can then match the import by identity, so a user's own import from the library view cannot end a session task.

Returning a handle seems better to me than finishing by task name. It pins the result to one particular import, and a null handle lets the task fail at once instead of waiting forever. The header comments explain the contract. The ApplicationWindow and its override, the session test window and the movie-operations task all change with it. A test should check that the task ends only when importEnded arrives with its own handle. It should ignore an import with another handle, and report failure when allImported is false or importMovies returns null.